The test harness runs headless Chromium and leaves files behind in the machine's /tmp after it finishes. Chromium writes its own temporary files outside the profile directory we give it, and any of its leftover child processes can keep writing. Every test run should clean up fully, so repeated runs do not litter /tmp.

Right now the class holds a QTemporaryDir named profile_ that serves as Chromium's user-data directory, plus a QProcess for the browser. The profile goes away when the object is destroyed. Chromium still puts its other scratch files in the system temporary location, though, and its helper processes (renderer, GPU, zygote) can outlive the direct child QProcess knows about. So files stay in /tmp, and removing the directory while those helpers are alive can race with their writes. I am renaming the member to scratch_ and pointing Chromium's temporary files into it, probably through TMPDIR in the process environment. Then one directory holds both the profile and the temp files. The profile becomes a subdirectory of it, and the launch arguments need to change to match.

I also record a pid_t group_, which needs sys/types.h. Chromium gets started in its own process group, so teardown can signal the whole group and wait for it before scratch_ is removed, rather than killing only the top process. I still need to look at the launch and destructor code. group_ starting at 0 has to mean "no group", so a failed start never signals group 0, which would be our own group. A test should check that /tmp has no new entries after the harness is destroyed, and that no Chromium processes from the run are still alive.